The drum-cam indexer and parallel-shaft indexer windows are covered only for the happy path and a couple of refusals. Three cases have no test. A model picked with the mouse from the model list should bring in that model's own dimensions, including right after the law box had the focus. Printing from the main window should ask for the printer once per command, even though the command produces two documents. Absurd values typed into the fields (nan, inf, 1e20, negatives, text) should be refused with a message giving their range, and nothing should be computed or reported. We want these behaviours protected against regressions.

Today the window tests for the indexers drive the forms mostly by calling the slot methods directly, such as DerouleModeles_Click, DerouleModeles_LostFocus and Calculer_Click. That checks the logic but not what a user does in the shown window. The case I care about is a model chosen with the mouse from DerouleModeles just after DerouleLois had the focus. A handler tied only to focus loss can behave differently there. The way Combo2 in the conjugate oscillation window now reacts to a pick in the list suggests this is a real kind of failure in these combo-driven forms. So I want a test that shows the window, makes it active, and uses real clicks and typing through the shared event helpers. I include the new support/Evenements.h header for those helpers: MontreActive, ChoisitALaSouris, Clique, Tape, Tab, Focus, BoitesAuClavier and ExecuteCommande.

The mouse test walks the normal order of choices and checks where the focus lands at each step, and the filled dimensions after the model and roller picks. Picking "CI 100" gives Text1 the value 100 and moves the focus to Text5. Picking "KR 19" gives Text8 the value 19 and moves the focus to DerouleLois. Picking "MS" moves the focus to Text13. Then I put the focus back on DerouleLois and pick "CI 125". Text1, Text2, Text3 and Text12 must show 125, 90, 0.03 and 280. After typing the stop values and clicking Calculer, the state must hold an Entraxe of 125. That proves the calculation uses the picked model and not a stale one. Finally I cover typing a name and leaving with Tab, which must look the model up the same way.

For printing, Services.ImprimeCylindriqueIndexeur produces two documents. The user should be asked for the printer only once per command, not once per document. I run it through ExecuteCommande so the question scope is the same as when the main window runs it. The keyboard answers the boxes, including the input box for the title "Came essai". I then check the scripted printer: it must have two documents and exactly one question. A second command must ask again, so the count becomes 2. That catches a printer choice that leaks across commands.

For the absurd values, I type each bad text through real key events into a field. The field is enabled first, since some fields are disabled until a choice is made. Then I click Calculer and expect exactly one message with the right range text: Texte(712) for non-numbers and infinities, 713 and 714 for the out-of-range cases listed in the table. The drum indexer must not set CalculCylindriqueIndexeurFait. After each case the field gets back its previous text and its previous enabled state. At the end, one clean Calculer click must give no message and a completed calculation, which confirms the restore really put the form back in order.

The parallel-shaft indexer test is built the same way. There the visible effect of a bad value is the report grid. I reset Grille1 to one row before each click, and after it I expect Etat.Erreur to be set and at most 2 rows, so no report line was written. I keep each bad value paired with its expected message in a table. SCOPED_TRACE shows which entry failed.

There is one edge to keep in mind: "abc" in Text6 of the drum indexer maps to 714, not 712. That depends on how that field parses its input, and the test pins it down as it stands. The other window tests in the same set use the same helpers, so these tests fit alongside them.